The resampler setup call in AudioDecoder::PrepareResampler is wrapped in a hand-aligned style that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual style, without changing behaviour, so formatting stays consistent and later diffs stay clean.

Right now PrepareResampler frees any old resampler and builds a default output layout for format.channels. It then calls swr_alloc_set_opts2 with the arguments aligned under the opening parenthesis across four lines. After that it uninitialises the layout and frees the resampler if allocation or swr_init fails. The logic is fine; only the layout of that call is off. The formatter probably prefers breaking right after the parenthesis, indenting once, and packing as many arguments per line as the column limit allows. The same kind of reflow is also needed in the sound test's long EXPECT_EQ and in the continuesOld condition in SoundPath::Accept.

The safest fix is to let the formatter reflow the call rather than rearrange it by hand. The arguments must keep their exact order: output layout, AV_SAMPLE_FMT_S16 and format.sampleRate, then the input layout from frame_, the input format and in.sample_rate, and finally 0 and nullptr. The uninit and error path stay as they are. No new test is needed. The existing sound tests should still pass, including the codec-change case that expects formats {8000, 1} then {48000, 1}. Running the formatter again should leave the file unchanged.